Walking a chunk's children by name is slow. Every caller loops over indices, asks for each name, then looks the child up by name, so a single pass costs a walk of the list for every entry. Tree copies, checksums, dumps and extraction all slow down quadratically on large containers. They should visit each child once, in list order, and still get the first child of each name, as a lookup by name does.

Today, CopyTree and several other callers loop from 0 to Count(), call GetName(i), then Find(name). That pair costs a walk of the list per entry, so one pass over the children is quadratic. The index-then-Find pattern also sets the meaning: the child given for each entry is the first one bearing that name, not necessarily the entry's own child. Whatever replaces the loop has to keep that meaning. Copies, checksums and dumps depend on it.

So I'm giving MKBChunk a template ForEachNamed that forwards a lambda through a function pointer and a context to a protected virtual VisitNamed. Keeping it virtual without making the template virtual lets TDBContainerTag override it with a single walk that looks up only repeated names. The base VisitNamed stays the same index/name/Find loop, so other chunk types keep their behaviour. The visitor returns bool so loops like the dumper's `ok` check can stop early. CopyTree's lambda always returns true. A test should pin down that children with duplicate names each get the first child of that name, that the order is unchanged, and that the walk stops when the visitor returns false.